Today a connection with no logged-in account stays open for as long as it keeps sending keep-alives, and nothing limits how many such connections there are. Anonymous connections should be closed a fixed time after they arrive, whatever they send. Their number should also be capped. Tests need a way to reach the server from more than one address to check this.

The test peer's Connect takes only a port, and it always connects from the default loopback address. The server's rules depend on the address, though. An account vouches for the quote and chart connections that come from its own address, and limits apply per address. So a test that keeps every peer on one address cannot tell a vouched-for connection apart from a foreign one. I am giving Connect an optional From address that defaults to QHostAddress::LocalHost, so existing callers behave as before. The socket binds to From before connectToHost, and Connect returns false if the bind fails. 127.0.0.2 and the addresses after it appear to the server as other machines.

I choose to bind locally instead of adding some address override inside the server, because the server then sees a real peer address. The header needs QHostAddress for the default argument. The tests should check two cases. Silent and keep-alive peers from 127.0.0.2 are closed on every port. The trader's own quote and chart connections survive.